Every window that remembers control values (the main desk's options, the MOPH alert's auto-close box, the account-centre login fields) repeats the same restore-on-first-show, save-on-close, save-in-destructor bookkeeping, each with its own shownOnce_ and Saved() checks. The login form also has its own owner-only file handling. This is easy to get wrong when a window is added. I want each window to just declare which controls it stores and their defaults, with the same restore and save behaviour everywhere. I also want the main window's header to stop depending on the program state and voice-list details it does not own.

Right now Tstart_f, Tmoph_alert_f and Tmoph_account_center_login_f each build a TFormStateBinding and add controls one by one with AddText/AddChecked. Each restores it in showEvent on first show and saves it in closeEvent when the close is accepted. Each destructor also saves when the form was shown and not yet Saved(), and swallows exceptions. The login form adds RestrictFormStateFile to keep its file owner-only. This lifecycle lives in every form, and that duplication is the problem. I'll make the binding own it: it takes the window, the name, an initializer list of TStoredControl pairs and, for the login form, an owner-only file mode. It then watches the window itself, so closeEvent overrides and hand-written destructors go away. In Tstart_f the destructor resets JvFormStorage1 before clearing the shared storage. That ordering matters, because the binding's save on destruction covers a desk that was never closed.

While I'm in the header, I'll also take out TProgramState as a member. State() can forward to dsdm_->State, so a forward declaration is enough. PreselectedVoicePosition and the combo-filling loop move behind FillVoiceList, and the includes move to the platform/ and ui/ folders. Tests should pin down a few things: restore happens only on first show, save happens on an accepted close and on destruction of a shown-but-unclosed window, nothing is written for a window that was never shown, and the owner-only permissions still apply.